The canvas can only draw text on a single line: text that is longer than its rectangle spills past it instead of breaking onto further lines. Callers need multi-line text that wraps at word boundaries inside a rectangle, with alignment that follows the reading direction so right-to-left text lays out correctly.

Today `TCanvas::FillText` draws one line inside `r`, and by its comment text runs outside `r` rather than being cut. It takes horizontal and vertical `TTextAlign` values but has no way to wrap, and no way to state the text's direction. Labels and paragraphs that need several lines cannot be drawn. I am adding a separate wrapped call rather than a flag on `FillText`, so existing single-line callers and their defaults keep working.

In the Qt backend I pass `Qt::TextWordWrap`. Horizontal Leading and Trailing map to `AlignLeading` and `AlignTrailing`, which Qt resolves against the painter's layout direction. So I set that direction from `rightToLeft` and restore the previous value afterwards, so later drawing is not affected. The call returns early when the painter is inactive or the text is empty. A test should check that Leading lands on the right for right-to-left text, and that the painter's direction is unchanged afterwards.